The catalogue factory test only knows two C++ base classes, OpsRefBase and OpsIdentity. Now that the binary, conv, slicing, softmax/reduction and Maclaurin-series op families are built, many catalogued op types claim a base the test cannot check: pad, NCHW-to-NHWC, arithmetic, two-input MCU, division, Maclaurin series, reduction, slice and concat. The test should confirm that each op built from the catalogue really derives from the base class the catalogue names for it. Without that, a wrongly wired family could go unnoticed.

Today the test keeps a CXX_BASES table that pairs a base-class name with a predicate. Each predicate tries a dynamic_cast of an OpsBase to that class. The table has only OpsRefBase and OpsIdentity, and the includes cover only the core ops and the shape family. My reading is that the test uses this table to check catalogue entries that name a C++ base against the object the factory builds. If so, any entry naming one of the newer family bases is either skipped or cannot be checked, depending on how the test treats names it does not know. I still need to confirm which.

The fix is to give the table one entry per newly built base: OpsPadBase, OpsNCHW2NHWC, OpsArith, OpsMcuTwoInputs, OpsDiv, OpsMaclaurinSeries, OpsReduce, OpsSliceBase and OpsConcatBase. The test also needs the headers that declare them, from the binary, conv, slicing, softmax reduce_ops and unary maclaurin_series families. I keep the same lambda-plus-dynamic_cast form rather than comparing type() strings. The base is a C++ inheritance fact, and type names describe the leaf op, not what it derives from. For example, OpsSoftmax derives from OpsMaclaurinSeries but sets its type to "Softmax".

The risk is in which header declares each class. For now I assume OpsPadBase and OpsNCHW2NHWC come from conv, and the arithmetic, division and two-input MCU classes come from binary. I should check that before building. If the catalogue names some other base I have not listed, the test should fail loudly rather than pass quietly. The test should pin down that every registered type's declared base matches one of these predicates on the op the factory builds. It should also show that the table is complete for the families built so far.